Reading a large delimited text file (CSV and the like) takes far more memory than it should. Two things drive it. Short values that repeat down a column, such as units, specifications or category codes, each store their characters and an offset again for every cell. And the sheet's text storage grows piece by piece, so each time it doubles the whole text is copied, and that copy sets the peak memory of the read. Peak and steady memory for such files should drop markedly. The cells read, and the text each one shows, must stay exactly the same.

Today the text-cell path in the piece parser appends a field's characters to the StringTable, starting at offset `before`, and then records `texts.close()` as the cell's text index. Every text cell therefore owns its characters and one offset, even when the same short value appears thousands of times in a column. Separately, readDelimitedSheet reserves `sheet->cells` up front from the file size but not `sheet->texts`. As pieces are merged, the text buffer reallocates and copies, and the old and new buffers are alive together at that moment.

For repeats I want deduplication that costs no allocation and stays cheap per cell. A full hash map keyed by string would allocate and grow too. A small direct-mapped cache fits better: a fixed array of 4096 slots per piece parser, keyed by an FNV-1a hash of the just-written characters, each holding the text index plus one so that zero means empty. On a hit, and only after a real comparison through `texts.view(slot - 1)`, I truncate the buffer back to `from` and reuse the old index. On a miss I close the text and overwrite the slot. Collisions then only cost sharing, never correctness. I limit this to texts of at most 24 characters. Long texts rarely repeat exactly, and hashing them is wasted work. Cells with the same text now share an index, so anything that assumes each cell has its own text index probably needs a look. The empty string is an edge case worth checking as well. I need `buffer()` and `view()` on StringTable, and a `reserve` that takes counts for both texts and characters, if they don't exist yet.

For the reservation, a UTF-8 or single-byte file never decodes to more characters than it has bytes. A cell takes at least two bytes, so there are at most size/2 texts. I reserve size/2+16 texts and size+16 characters, clamping a negative size to zero. For UTF-16 the character bound is even looser, so it stays safe. Like the cells, this memory is reserved but not touched.

Tests should pin down that a column of repeated short values reads back identically while the text storage holds its characters once. They should also show that two texts of the same length that collide in the cache are both read back correctly, and that a text longer than 24 characters is still stored correctly.